Today every inventory or missing list that is read drops rows whose path is not absolute, has a "." or ".." component or a control character. For the comparison of two inventories this is wrong: only keys and sizes are compared, so those rows should still take part. Only a missing list loaded for copying should leave such rows out. When it does, each dropped entry should appear in the status log the user sees, not only in the debug log.

At present readbestand always runs bestandpathsafe on each row and moves the failing path cells into `skipped`. The comparison reads an inventory this way, so rows with odd paths silently vanish from the comparison, even though it uses only the key and the size, and a size that is not a number already counts as 0. I want the path check to apply only where a path is later used as a file to copy. I add a boolean `checkpaths` parameter and leave the choice to the caller. I don't split this into two reader functions, because the parsing and the identifier check stay the same either way. The copy path still checks every entry again, so the reader's filter is an early cleanup and not the only guard. The header comment has to say this, and it now says that empty rows are dropped, not just a trailing one.

Every caller has to choose a value. The missing-list loader for copying passes true and writes each skipped path to the status dialog with a new German text, using logpath, which shows control characters as "?". The comparison helpers in the tests pass false. The tests should check three things. A hostile inventory read with false keeps all 7 rows and leaves `skipped` empty. Read with true it keeps only the three safe paths. For both values, a wrong identifier or a missing file still returns false.